The channel names page can only report whether its name boxes may be written. When the user is not logged in with write permission, nothing can tell that the boxes still hold all sixteen names from a complete read on this connection. Other features need that fact on its own, apart from write permission.

Today the page tracks m_writeArmed. finishRead and namesReadElsewhere arm it only when host().LoggedIn() is true. namesReadElsewhere returns early if the user is not logged in, and finishRead's arming sits inside the same check. So after a complete read by a user without write permission, the page has no record that its boxes are whole. The header comment on m_writeArmed describes the boxes' contents, but the flag actually means "writable", so it cannot serve as that record. I keep m_writeArmed for its current job and add a separate m_namesHeld, exposed through a read-only namesHeld().

The flag is set in finishRead when completed, before the login check. In namesReadElsewhere it is set before the early return. It is cleared in clearFields, where the boxes are blanked, and in onDisconnect. Edits to the boxes leave it set. I still need to check whether logout or any other reset path goes through clearFields. A test should cover these cases: a completed read while logged out gives held true with write not armed; a read done elsewhere does the same; an incomplete read leaves held false; disconnect and clearFields both reset it.